Sending a burst of QUIC packets to one peer costs one system call per packet, which caps throughput and burns CPU on large transfers. Packets bound for the same destination should be handed to the kernel in as few sends as it supports. On kernels without segmentation offload, sending must still work, one packet at a time. A full socket buffer should just drop packets, as the network would.

Today the glue hands each packet produced by drain to a PacketSink, which probably does one sendto per datagram. Under load that is one syscall per ~1200-byte packet. Linux UDP GSO lets me pass one buffer plus a UDP_SEGMENT control message and have the kernel split it. The kernel requires every segment to have the same size, except that the last may be shorter. So I'll keep a run keyed on destination address and length. Each packet joins only if it is no larger than the first, the run is not closed, count stays under kMaxSegments, total bytes stay within kMaxBytes (65000, under the UDP length limit), and the address bytes match. A shorter packet closes the run so nothing follows it. Anything else flushes first. I could instead use sendmmsg with one message per packet, but that still has the kernel build every datagram separately. GSO is the bigger win for the equal-sized bursts ngtcp2 emits.

For edge cases, a single queued packet goes out with plain sendto. If sendmsg fails with EIO, EINVAL, ENOPROTOOPT or EOPNOTSUPP, I mark gso_ off for good and resend the buffer packet by packet. Other errors like EAGAIN just lose the batch. sendNow flushes before sending so ordering holds. Callers still need to be switched over and must flush after each drain. Tests should pin down run splitting on a larger packet, on a short tail, on a changed address and at the segment and byte caps, plus the fallback path.